When two plugin editors are open, they share one helper process, and each page gets its own web process. If one page's web process dies, the other editor's page should keep running and keep receiving ticks from the same helper. Nothing checks this today, so a crash in one page could silently take a second plugin window down with it.

As I understand it, the helper is a single shared process that hosts a separate WebKit web process for each editor page. The existing editor tests cover shared local storage and cleanup, but none of them kills one page while another is still open. The risk is that the helper treats any page's web-process exit as fatal and shuts down, or stops dispatching to the pages that are left. I should check how the helper handles a web-process termination signal and make sure it only tears down the affected page. That probably needs a change in the helper code, not only in the test.

The test opens two editors from two separate loads and waits for both "ready" messages. It asserts there is exactly one helper, finds two WebKitWebProces descendants of it, SIGKILLs one of them and pumps for 1500 ms. It then pins down that the same helper pid is still the only helper. It also checks that the surviving page takes 20 more ticks within 5000 ms. At the end, nothingLeft() must still hold once both windows close, so the half-dead helper still exits cleanly.